On a large schema, the document-symbol request first builds every symbol of the outline as a list and only then writes the JSON. Peak memory therefore grows with the size of the document. The outline should be written as each symbol is made, so the whole list is never held at once.

Today the handler calls document_symbols(index, cancel), which returns a vector of DocumentSymbol. It then passes that vector to written_json. That function counts symbols and children to reserve about 224 bytes each, opens an array in a JsonWriter, writes every symbol and closes the array. The writing is already direct, but the whole vector has to exist first. With tens of thousands of symbols, that vector is the memory cost. JsonText now holds pieces, so the output no longer needs one reserved buffer, and the reserve guess becomes unneeded.

I will add a small header-declared writer that opens the array when it is constructed, writes one symbol per add call through the existing write_symbol, and closes the array in take. The handler and the benchmark then feed it from for_each_document_symbol, which still passes the cancel token, and each symbol is let go once it is written. I keep written_json as a thin wrapper over the new writer, so the existing tests that compare it with the nlohmann output still check that the streamed form matches. Those tests should also cover an empty list giving "[]" and a large outline that crosses piece borders.